At start-up the program builds every window at once: the login window, the home window, the driver registry, the change-password window and the service-sheet window. That happens before anyone has even typed a password. A user who only logs in, or only changes the password, still waits for windows they may never open. We want start-up to make only the login window. Each later window should be made the first time it is needed, and the same one reused after that. What the user sees after logging in should stay the same.

Today TfrmPassword keeps two raw QWidget pointers, m_home and m_changePassword. It is handed them through setNextWindows after Startup has already built everything in a fixed order. cmdOKClick clears the password box and maximizes m_home if it is set, then hides the login. btnCambiaPasswordClick shows m_changePassword in the same way. Because the login window only accepts finished widgets, Startup has to create them all up front. The home window is also built eagerly so it can be given its app windows.

I'll change setNextWindows to take two std::function<QWidget *()> factories and store them by move. The button handlers then call the function and show whatever it returns. Startup passes lambdas that call its own lazy getters: home, changePassword, driverRegistry and serviceSheets. Each getter builds its window once and caches it in the unique_ptr it already has. Passing factories keeps the login window free of any knowledge of the concrete window types, and of Startup itself. TfrmAvvio's setApps takes the same kind of factories, so the home window defers its apps the same way. The null checks still work, because an empty std::function tests false. The header needs <functional>, and its comment should now say the windows are made when first needed. A few lines in the button helper and the calls to it get reflowed as well.

There are edge cases to check. driverRegistry and serviceSheets call home() for their parent, so the home window always exists before its children. The old comment warned that each window's set-up may rely on the ones before it. I still need to confirm that nothing in TfrmAnagrafica or TfrmFogli_Servizio assumed the others were already built. A test should pin down three things. Clicking OK twice reuses the same home window. Nothing besides the login window exists until OK or "Cambia password" is pressed. The password box is still cleared before the home window appears.